The machine-description header pulls in the full nlohmann JSON library. Every translation unit that includes it pays the cost of parsing that very large header, even when the unit only handles MachineFile and Field through their own interfaces. The header should need only the library's forward declarations. The public interface must stay as it is: root() still returns a JSON reference, and the Field type queries keep working. Builds should get lighter without any change in behaviour.

Today MachineFile holds its nlohmann::json root_ by value. Field's isNull, isString, isArray and isObject are defined inline in the header and call member functions on value_. Both of these need the complete json type, so the header has to include the full library. Switching the include to json_fwd.hpp only works if nothing in the header needs json to be a complete type. Passing or returning references and pointers is fine with an incomplete type. Value members and inline member calls are not.

So I will hold the root behind a std::unique_ptr<nlohmann::json> and have root() dereference it. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. That means declaring the constructor and destructor in the header and defining them in the source file, which now includes the full library. The constructor allocates an empty json, so root_ is never null and root() stays valid before parse assigns into it. I will also delete copy construction and copy assignment, since a unique_ptr member already rules copying out and this makes that explicit.

The four Field predicates move out of line into the source file. In parse, the assignment becomes *file->root_ and the object check becomes root_->is_object(). Other sources that include this header and use json members probably rely on the header's transitive include, so each one needs a look and may need its own full include. Existing parse tests should still pass. They should pin down that a non-object top level still raises MachineError and that the Field predicates report the same results as before.